The UTF-8 validity check in the replist element scanner is one dense condition that mixes the three-byte range limits with the surrogate exclusion, which makes it hard to review. It should read clearly while still accepting and rejecting exactly the same byte sequences.

In ReadUtf8Character, one expression computes Valid. A two-byte length is accepted. A three-byte code is accepted only if it is at least 0x800, falls outside 0xD800 to 0xDFFF, and is below 0xFFFE. A four-byte code must lie between 0x10000 and 0x10FFFF. The surrogate range sits in the middle of that chain as a parenthesised disjunction, so it is easy to misread. I'll pull it out into a named Surrogate boolean with the same inclusive bounds and negate it inside Valid. I'm not rewriting the checks as a table or a switch on Length, because that would be a larger change for no change in behaviour.

While I'm here I'll also drop the redundant inline on ReadNumberAttribute, which probably sits in the anonymous namespace already, and the stray blank line. None of this changes what the code does. A test should still pin down the edges: a three-byte encoding of 0xD800 and of 0xDFFF reports Unusual, while 0xD7FF and 0xE000 are accepted.